The storage layer has two parallel ways to list every item of a kind: one returns bare bodies and one returns each body with its item's id. A reader that cannot parse a body then has no id to name it by. Keep only the listing that carries ids, so every reader can report which item failed.

Today `list_item_texts` (Pool and WriteTx overloads, plus a templated `StoredRecord` wrapper) runs `kListSqlite` or `kListPostgres` and hands back bodies only, through `bodies_of`. `list_item_rows` runs the same queries with the id selected as well. Both orders come from the same listing with `ORDER BY id`, using COLLATE "C" on PostgreSQL. So the bodies-only listing is a strict subset of the rows listing. Keeping it duplicates the SQL and invites readers that cannot say which record is broken.

I'll delete `list_item_texts`, its template wrapper, `list_sql`, the body-only SQL constants and `bodies_of`. The header comment moves onto `list_item_rows`, and the SQL comment explains why the id comes along. The comment's point that a named collation would make SQLite sort every body stays. Tests that only want stored bodies get a small `item_bodies` helper built on `list_item_rows` that moves each body out. Any other callers of `list_item_texts` need a check and a port. Tests should pin down that `item_bodies` keeps the bytewise id order on both engines.